When the message box lays itself out again after a restyling pass, measuring its text in the fonts the pass applied, the next pass throws that layout away. Controls snap back to where they opened and the window returns to its old size. Whoever owns a window needs a way to declare its current layout the new starting point, so later passes keep it. The images, the custom title bar and the rounded corners should follow the new size. The region fade should also show the window's contents as the square grows or shrinks, instead of flashing through empty squares.

Today a pass places every walked control from its opening geometry in RESIZEQUEUE, recorded once by recordGeometry. Nothing can replace that record. So when the message box re-measures and moves its controls, the next pass puts them back at the opening positions. I'll add a public relaidOut for the owner to call after its own layout. It re-records the window and each walked control and resets ORGINALWIDTH and ORGINALHEIGHT from the restored size. It then replays what a pass would have done: move each control by the room the first pass took and apply its stored "Control position and size" values, then grow the window by grownX_ and grownY_. It moves the images before growing the window, then places the title bar and rounds the corners again.

Replaying the position values means I need the values the last pass applied to each control, in order. That is the new positions_ map. The pass code that applies positions still needs a look so it fills the map and clears it each time. Re-recording must not touch the opening font. If recordGeometry overwrote FONTNAME, FONTSIZE or openingFonts_ with the fonts the pass gave, removing the styling could no longer restore the true originals. So when the row already exists, recordGeometry updates only the position and size with put and returns. The recording runs under DialogUnitsOnly, so the numbers are in the same units as the first recording.

I'm also adding a per-pass cache of each set's rows, rowsOf, stored in PassReads. A pass asks a set for every property its controls' types are offered, but a set stores few of them, so reading the set whole once is cheaper than one query per property. settingOf will probably answer from that cache.

Two smaller fixes go with this. fadeByRegion set regions back to back without pausing or painting. Now each step sets the region without redrawing, paints the window, and sleeps kFadeTick. It stops if the window closes and stops early past kFadeLimit. CreateTitleBar changes the frame, so it rounds the corners again when rounded_ is set.

Tests should pin down four things. A pass after relaidOut keeps the new positions and window size. The opening fonts survive re-recording. The region fade ends with the window's own region, or with a one-pixel square when fading out. Closing the window mid-fade returns cleanly.